When one player floods the host with packets, a single host service call keeps pulling events until nothing is left. The host program stays stuck in that call for as long as the flood lasts. Each pass should take only a bounded share, and the rest should arrive on later passes without loss.

Today Host::Impl's service loop calls enet_host_service until it returns no event. Once the first event is handled, waitMs drops to 0, so it keeps draining whatever ENet has queued. A remote that sends fast enough keeps that loop running, and the caller, which is the host program's poll, never gets back to its own work. Client::service has the same unbounded loop. I'll cap both with one shared limit, kMaxEventsPerService = 4096, placed next to the other shared constants. Anything past the cap stays in ENet for the next pass. I prefer a count cap to a time budget because it is deterministic and easy to test.

The test has a client send 6000 small messages, flushing and sleeping briefly every 100. It then waits so that more than the cap is probably queued, and calls service once. It expects at most 4096 Received events from that pass, then keeps pumping until exactly 6000 have arrived, which shows nothing was dropped.